Export downloads should be able to wait between retry attempts for a configurable delay. Today there is no wait that a cancel can interrupt, so a cancelled export could sit out a full delay. A cancel must end such a wait at once.

MCSDownloader runs one transfer at a time on the caller's thread. cancel() sets m_cancelled, which ends the running transfer and every later one with Cancelled. Exports are gaining a retry delay (retryDelay in the export options), but nothing in the downloader can wait. A plain sleep in the retry loop would ignore cancel(), so a cancelled export could stay blocked for the whole delay. I'm adding pause(seconds) to the downloader itself so it shares the cancellation state. It blocks the caller, never the main thread, and returns false when cancelled. cancel() must also wake a pause that is in progress, probably through a condition variable that it notifies.

Edge cases: a pause that starts after cancel() returns false at once, and a zero delay should not block. The retry loop should stop as soon as pause returns false. Tests should cover three things: a cancel during a long pause ends it promptly with false, a pause after cancel returns false at once, and an uncancelled pause returns true. The media cache fixture sets a tiny retryDelay so its tests count attempts and do not spend time waiting. I'm also adding to the class comment that a redirect never leaves https for http and fails with InsecureRedirect. I still need to check that the fetch code enforces this.